Several test files, this system-check test among them, do not match the project's formatter output. Some lines run past the column limit. Trailing comments are not aligned with their neighbours. Long string concatenations inside EXPECT_EQ are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which makes real changes harder to review. The tests should be laid out exactly as the formatter lays them out, with no change to what they check.

This file's tests probe the backup folder and check the JSON that the setup_system_check command returns. The logic is fine. The layout is what the formatter disagrees with. The trailing comment after the probe_backup_folder check does not line up with the comment on the same_file_system line below it. The statement that writes install.ini is one long line over the column limit. Both EXPECT_EQ calls on bare.text and with_backup.text split their expected string with hand-placed continuation indents that the formatter would not produce.

I am only reformatting. Nothing about the expected JSON may change. The printers list and default_printer stay the same. So do data_dir, disk_free_mb of 5, the backup_dir entry built from program_data() / "backups", and the backup_dir_ok and backup_same_drive flags. Every literal fragment and every + operand keeps its order. When the formatter breaks the concatenation, it puts the data_dir operand on its own continuation line and indents it and the pieces after it, the Json(...).dump() operand included, more deeply. That looks odd, but it is what the tool emits. Fighting it with my own wrapping would be undone on the next run. The same holds for the install.ini write, which becomes a stream expression broken before its first << operator.

I also considered shortening these lines by hand, for example by pulling the expected strings into named locals. That would change more than layout and would still need the formatter's approval afterwards, so simply accepting the tool's output is cleaner. The same treatment goes through the other test files and the header that declares Json and OrderedJson: comment alignment there, wrapped read loops, long append_activity_log conditions, the Arabic fatal-message expectation, and the schema table set, which the formatter expands to one name per line.

The test itself pins down what matters. No test should need new expectations. Each one should still pass unchanged, because the tokens are identical and only the whitespace moves. The check that matters is that running the formatter over these files afterwards is a no-op. I should also probably look at whether other files in the project still have the same drift.